Rounding a number read from a file or a device reply can behave unpredictably when the value is NaN, infinite, or too large for a 64-bit whole number. Such input should instead give a fixed, predictable result, so that the callers' range checks reject it rather than the program misbehaving.

Today RoundHalfEven passes the double to std::nearbyint and casts the result straight to qint64. That is fine for ordinary values, and it relies on the FE_TONEAREST mode to round halves to even. But converting a double outside the qint64 range, or a NaN, is undefined behaviour. Numbers from files and replies are not under our control, so something like 1e72 or infinity can reach this cast. I want the function to saturate instead: 2^63 and above maps to the qint64 maximum, anything below -2^63 maps to the minimum, and NaN maps to 0. The callers already range-check the result, so a saturated value is refused there without any change on their side.

The bounds need care. 2^63 is exactly representable as a double, while the qint64 maximum is not. The upper test therefore has to be v >= 2^63. The lower test is v < -2^63, because -2^63 itself converts exactly to the minimum. NaN must be checked first, since every comparison with it is false. Tests should pin down 1e72, -1e72, positive infinity and NaN next to the existing half-even cases.